When the preference pane is selected and the background launcher is stopped from outside, the pane keeps showing it as running with a "Stop" button. Bringing the pane's host application to the front through a real application switch should make the pane recheck the launcher and show it as stopped. That way users never see or act on stale status after they switch back.

The table-driven PrefPane test already covers "ActivationWhileSelected". It selects the pane while stopped, starts the launcher from outside, and sends "activate" through host.Do, after which the pane reports Running(). That command goes through the host's own command channel, though, so it does not prove the pane reacts when the OS really makes the host process frontmost. Once the launcher is stopped externally, the pane goes on showing "Stop" with kRunning, which is stale, until something prompts a refresh. Whether the host's activation handling reaches the selected pane on a genuine front switch still needs a look, and the refresh may need wiring there.

To pin this down, I extend that case. After "activate" it runs "stop launcher", expecting the stale "Stop"/kRunning state, and then a new "make front" step must yield Stopped(). The step calls standin::toolkit::MakeFrontProcess on host.pid() and asserts a result greater than zero, so a failed switch stops the test instead of passing silently. This means including the toolkit switches header. I am not adding another host.Do command, because that would skip the real activation path I want to exercise.